Memory cards and partitions that were formatted or written on a PC come out wrong. The extractor assumes the phone's own layout: one FAT, one reserved sector, and clusters the size of an fs_block. When the boot sector says otherwise (two FATs, other reserved counts, larger clusters), the root directory and file data are read from the wrong places. Short names that a PC stored as lower case are also saved in upper case, and empty files are skipped. Such volumes should be read as their boot sector describes, while phone-made images extract exactly as they do today.

Today the partition driver places the root and data area from only the reserved count, the root entry count and the FAT size in the boot sector. It computes RootSector as reserved plus FirstSecOffset plus one FAT's sectors, and FirstDataSector as a 16-bit sum. Every cluster is taken to be one fs_block: TakeCluster copies at most FsBlockSize bytes, and ClusterHasData requires the whole fs_block to lie inside the image. That is right for the phone's layout, with one reserved sector, one FAT, one cluster per fs_block and the data area on an fs_block boundary. A PC-formatted volume has two FATs, so the root lands inside the second FAT. With several sectors per cluster, each cluster also gives up only part of its data.

I can't simply switch everyone to the textbook FAT arithmetic. The phone's file system counts sectors from the table's fs_block and wraps block numbers at 16 bits, and existing images depend on that quirk. So I'll keep both. The driver gathers the boot geometry into a small BootGeometry struct and hands it to one decision point, ChooseLayout. That function keeps the phone's computation unless the boot sector describes a standard layout that differs from it. In that case it sets FromBootSector and fills in ClusterBytes, FatSector, a whole 32-bit DataSector and the volume's own LastCluster. In the phone's layout ClusterBytes equals FsBlockSize, so TakeCluster can use it in both cases. The driver logs the FAT count, the reserved sectors and the cluster bytes when the boot-sector layout is chosen, and the report gains FromBootSector and ClusterBytes.

Several dependent pieces follow. The root-directory path in FirstClusterOffset has its own sector arithmetic built on FirstDataSector; under the boot-sector layout it has to go through ClusterOffset instead. ClusterOffset, SectorOffset, OffsetToCluster and NextCluster must honour FromBootSector, FatSector and DataSector, and their bodies still need a look. GatherFreeClusters should stop at the volume's last cluster, so LastCluster gets an overload taking the Volume.

ClusterHasData is the subtle edge. Flash maps only the blocks ever written, so a large cluster at the end of the used area is often only partly in the image. Under the boot-sector layout I'll treat a cluster as present if it starts inside the image, and read its part past the end as zeros. The phone's layout keeps the whole-fs_block rule, because its wrap-around is what makes clusters past the end meaningless. ClusterHasData therefore needs the volume as a parameter.

Two behaviours change for PC volumes only. A file whose first cluster resolves to no offset is an empty file, or one whose size shows lost data, so it is saved rather than skipped. Directories and phone-layout files keep the skip. Separately, a PC sets case flags in byte 12 of a short entry (0x08 for the base name, 0x10 for the extension). ShortDiskName lowercases ASCII letters in the flagged part for the on-disk name. ShortName stays upper case for logs and reports, and long names are untouched.

Tests should run a phone-layout image and check that the output is unchanged. A PC-formatted image with two FATs, more than one reserved sector and a multi-sector cluster should come back with correct contents. A file whose last cluster runs past the image end should arrive at full size with zero padding. An empty file should be saved. Names flagged lower case should be lowercased on disk, base name and extension separately. Finally, deleted-file recovery should stop at the volume's last cluster.